The test code carries two scratch-folder helpers that do the same job. One is the shared helper used by the settings, country-file and window-position tests. The other is a private copy in the confirm-build fixtures, and that copy has its own temp-folder creation, cleanup, and file read/write/exists functions. The two have different shapes: one exposes the path through a method, the other through a field. Test authors have to remember which helper they are holding. Any fix to cleanup or naming also has to be made twice. I want a single scratch-folder and file helper that every test suite uses. Test behaviour must not change.

Today the window-position fixture holds a `test::ScratchDir dir_` and reads its location through `dir_.path()`. It uses that location to point `state_.app_dir` at the folder, to build the path of the `Tovaro_posi.ini` file the tests read and write, and in the `File()` helper. The confirm fixtures declare their own `ScratchFolder` struct with a public `path` string that ends in a separator. That struct has a hand-written constructor that makes a per-process, per-serial folder under the temp directory, a destructor that deletes the listed files and then the directory, and its own `ReadFile`, `WriteFile` and `Exists` functions.

I am folding the confirm copy into the shared support code, which the confirm fixtures will then include. I keep the name `ScratchFolder` and its plain `path` member as the shared form. The confirm side already uses that form, so it can just pull in the names with `using test::ScratchFolder` and the similar lines. The other direction would mean rewriting every confirm test to call `path()`. The cost of my choice is that every `ScratchDir` user has to move over, so this file and its siblings in the settings and cty tests change to `test::ScratchFolder` and `.path`. Both the constructor, which takes a leaf name, and the path with its trailing separator keep the same shape. The `Tovaro_posi.ini` concatenation therefore still produces the same file location.

The shared `ReadFile` may not behave like the old confirm one, which returned "" for a missing file. I can't assume it does. So `FakeRankel` should check `Exists` before it reads the input, which keeps the empty-input behaviour for a missing file either way. I also need to look at what the shared helper's destructor removes, because the confirm version only deleted top-level files. The cty tests create subfolders such as `cty_dat/dat` and even a directory named `cty_02.dat`. The shared helper probably already handles those, since the cty suite used it before, but I should confirm that. The confirm sources no longer need `<windows.h>`, `<filesystem>` or `<fstream>`. They still need `<cstdlib>` for `getenv` in `FixturePath`.

There is no new behaviour to test. The existing suites are the check. The window-position tests should still round-trip the minimized window's restored rectangle, still ignore the non-numeric and empty entries, and still map `WindowState=2` and `WindowState=3` the same way. The confirm tests should still pass when the input file is missing, and the scratch folders should still be cleaned up.